Logging in on a serial console cannot be interrupted. When the user aborts during the console probe, the login still runs through every wait. Its only feedback goes through the operations UI object. The wizard's serial port page needs a login it can stop, and a way to show its own status, without depending on that UI layer.

Right now Session::loginSerial takes an optional OperationUi pointer, and serialConsoleLogin uses it only to call setStatus before leaving the editor. The session header forward-declares OperationUi, and the login source includes ops/OperationUi.h, so the link layer depends on the ops layer. Nothing can ask the login to stop. Each Expect waits up to its 2-second timeout whatever the caller wants. I will replace the pointer with a small watch passed by const reference and defaulted to {}. It holds an optional status callback and an optional stopRequested callback, so existing callers compile unchanged.

After each Expect that probes the console, the login checks stop and returns a new SerialLoginResult::Stopped. serialLoginText has to map Stopped to empty text, the same as LoggedIn, so an abort shows no error. Both callbacks can be empty, so each is tested before it is called. A test should confirm that a watch with stop set returns Stopped after the first Expect, and that an empty watch behaves as before.